A job that meets a refusal that may pass should not lose its files, and the run should not keep paying for the same failure. Today the main FTP server can refuse every login, a folder can be refused with a 4xx or a busy 550, or an upload can get a 450. In those cases the job fails, or it stops silently while it waits, or it asks the main server again on every job, or it logs the wrong command. What is wanted is one pause and one more try for each such refusal. While it waits, the notification should say when the next try happens. The log should name the refused command and the server's answer. The run should remember a switch to the fallback server, and a folder that cannot be made, so that later jobs skip the pause.

The login pause already exists. A host that refuses every login costs one pause per run, and that holds even without a fallback server. The gap is what the person sees during that pause. The notification should say "El servidor FTP rechazo el ingreso" and then "Se intenta otra vez a las hh:mm:ss" before it is shown. So the existing test gets a check of that order in the window events. The refused-server test in the job-run tests also changes. It used to expect nothing to be shown. Now it expects exactly that title, and still no prompt box. The notice has to reach the connection, which is why the job's connection part is built with the notice.

The folder tree is where the log loses information. FtpCreaArbolDirectorios probably ignores the results of CreateFTPDirectory and SetFTPDirectory, so the job's error can only come from the CWD that follows. When a file blocks /shop, the useful reason is the refused MKD and its 550, not the CWD after it. I will have the tree walk record the first level it cannot enter. It keeps the MKD's refusal where that MKD failed, and falls back to the CWD's answer otherwise. It also covers the case where the target is "/" and that CWD fails. The job's error can then read "No se pudo entrar en la carpeta /shop/img: MKD /shop: 550…".

Next comes the classification of folder refusals. A 4xx to an MKD (450, 451, 452) is transient. So is a busy 550 ("The process cannot access…"), whether it comes from an MKD or from the CWD that enters a level. Each of these gets the pause, then one more walk of the tree, and every file should arrive. A 550 because a file holds the name is not transient. I could just fail it at once, but the code cannot always tell the two 550s apart up front. So I give that folder its pause once per run, and the run's memory keeps the folder so the next job into it does not pause. The server log check pins this down: two MKDs of /shop in the first job, three after the second. The older job-run test that relies on a blocker file now needs a short pause setting, or it would wait the default.

For uploads, a 450 to STOR should wait the pause before the reconnection and second try. If it is refused once, the file arrives. If it is refused twice, it fails with the server's "450 " answer, and the files after it are still sent. After a login has paused once for refused uploads, a second file refused twice gets no further pause in that run. The test counts "se intenta otra vez" info lines to hold it to exactly one pause. It also checks that "** FALLO  1.bmp: se intenta otra vez a las" appears once.

The fallback server has the same memory need. Once the main server refuses every login and the run switches, later jobs should go straight to the fallback. They should add no errors, and the log should say "servidor alternativo" exactly once. FtpRunMemory is the right carrier for this, since it already holds the run's state.

The tests bound their timing from what is given. The pause is run.timeouts.stall, at 2s in most cases, with a lower bound of 1900 ms. The calls in the folder-refusal and upload case loops run under a 20s TestDeadline so a missed wake-up fails rather than hangs. For the folder cases the server fakes a single busy answer through busyOnce. In the CWD case the folder already exists, and it is the fourth CWD that is refused.